A PDF whose page content inflates to about a gigabyte can make the preview pane choke while it tries to render the page. The preview should give up on such a page within sensible limits and show the file's details, marked unreadable, instead. That keeps the app responsive when a malformed or hostile PDF is selected.

Today the preview renders PDF pages onto white and reports the page's natural size, as the A4 test pins down. Nothing I know of bounds how much the page content may inflate, so a small file with a compressed stream that expands to a gigabyte of spaces probably gets fully decoded by the page renderer. The fix belongs in the PDF rendering path. I'd rather cap the work there, inside the page renderer's limits, than reject files by size on disk, because the bomb is tiny on disk and only large once inflated. When the renderer gives up, the result should become the same fallback content used for unreadable files.

The test builds such a file through a shared test helper that wraps content inflating to 1024 units (megabytes, going by the gigabyte comment) into a minimal PDF. That helper needs to exist in the test support code, and the test file needs to include it. The test should assert that the preview kind is fallback, that unreadable is set, and that the name still reads "bomb.pdf". It should also finish promptly, which it can only do if the limit is really enforced.